The start hint on an empty canvas always reads "tab: place mode" first, even after tab has been pressed and place mode is on. At that point it is stale advice. Once in place mode, the hint should lead with what to do next: place a note with space. It should also say how to reach the other kinds and how to get back to select mode.

Right now frame_hint_text returns one fixed string: "tab: place mode    space: place a note    F1: all keys". The existing test only checks that tab, space and F1 appear somewhere in it. It also checks that the hint is still drawn after tab, because switching mode alone places nothing. So after the user presses tab, the hint still tells them to press tab. The fix is to branch on g_editor.place_mode inside frame_hint_text and return a place-mode string. That string starts with "space: place a note" and adds "n/m: other kinds", "tab: select mode" and F1. I'll also add a short comment on why the order changes. I'm keeping the text choice in frame_hint_text rather than in start_hint, so both the drawing and the test read the same source.

The test should pin the order, not just the presence of substrings. Before tab, the hint must begin with "tab: place mode" (find returns 0). After tab, it must begin with "space: place a note" and contain "tab: select mode". The existing checks stay as they are: the hint is drawn after tab and goes away after space places something.